Start-up is slower than it needs to be, and two things are to blame. First, the lock file is written and flushed on every start, and on Linux sessions without XDG_RUNTIME_DIR it lands in the temporary folder. That folder is often on disk, so the flush can cost more than everything else start-up does. Second, start-up reads about twenty values from the settings file and opens and parses the whole file for each one. Start-up should keep the lock in memory-backed storage where it can, and read the settings file only once, with every value the same as before.

LockFolder currently returns XDG_RUNTIME_DIR when it is set and exists, and otherwise QDir::tempPath(). The runtime folder is normally a tmpfs, so sessions that have one are fine. Without it, the lock goes to the temporary folder, which is frequently on a real disk, and the write-and-flush at every start then blocks on the disk. On Linux, /dev/shm is an in-memory folder that nearly always exists. I'll try it between the runtime folder and the temporary folder, guarded by Q_OS_LINUX, and use it only if QFileInfo says it is a directory and writable. Otherwise the code falls through to tempPath as before. The existing comment says the lock's name carries the user name when it isn't in the runtime folder, and that still matters here because /dev/shm is shared between users. I need to check that the name-building code treats /dev/shm like the temporary folder, not like the per-user runtime folder.

The second cost is in StartUp. Each ReadIniValue call opens and parses SettingsFileName again: nine calls for HELPFILENAME through HELPFILENAME8, one for MDBPATH, and the read lambda used for all the EXPORT and similar flags. Nothing writes the settings file during start-up, so one read is enough. I'll add an IniFileValues class next to ReadIniValue in the INI header. It parses the file once into an IniText, held as an optional so a missing file still works. Its Read is meant to answer as ReadIniValue would have when the file was read. StartUp then builds one instance right after SettingsFileName is set, and the lambda captures it by reference.

Other approaches are possible. QSettings is ruled out by the header itself, because it rewrites files in its own format. A cache inside ReadIniValue would be wrong too: its contract is to read the file afresh every time, and other callers rely on that to see writes. An explicit snapshot object makes the single read visible right where it happens.

Edge cases are a missing file, a missing section or key, and an empty value. All of these must give the default, exactly as ReadIniValue does. Tests should compare IniFileValues::Read with ReadIniValue over those cases and over Latin-1 text and CR LF line endings. Another test should confirm that start-up still fills HelpFileNames and DatabaseFolder uppercased, with the same defaults.